Erasing an INI section drops the comment lines that sit just above the next section's header. Those comments describe the next section, not the erased one, so deleting them silently loses the user's notes about a section that is still in the file. Erasing should take the section's header, keys, comments among the keys and any blank lines before the next block of comments. It should leave the comments that introduce the next section, including a blank line between such a comment and its header. A whole section read at once should also clip each value to 1023 characters, as single reads already do.

The rule I want EraseSection in TIniContent to follow: a section runs from its header to the next header, minus the trailing run of comment lines that lead into that next header. The run starts at the first comment after which only comments and blank lines come before the next header. Blank lines in front of that run still go with the erased section, and blank lines inside or after it stay. For example, "; about B" and the blank line below it stay, but a blank line above it goes. A comment followed by more keys belongs to the erased section, because a key comes after it. The last section has no next header, so its tail, comments included, goes with it. A comment above the erased header is the previous section's business and stays put. The section name is matched case-insensitively, so erasing "a" removes "[A]".

I am writing these as a table-driven test in the IniContent group, one row per shape, with the row's description streamed into each expectation so a failure names its case. Each row checks that EraseSection returns true and that Text() is exactly the expected string, CRLF line breaks included. The rows cover: a comment directly above the next header, a blank line between that comment and the header, comments among the keys, only blank lines before the next header, the last section, a comment above the erased header, and a section with no keys whose only following line is the next section's comment.

Separately, the values limit test already checks that ReadString clips to 1023 characters, wide values included, and clips an over-long default. Reading a section in one call is another path that needs the same guard. I will extend that test to read section "S" into a FakeStrings with ReadSectionValues. It checks that three items come back and that the second is "long=" followed by exactly 1023 'b's. The reading code probably needs a look to make sure it clips there too.